The fsrs benchmark prints only one figure, the cost per judgement of the whole scheduling path. That figure does not say how much of it is the model's formulas and how much is calendar work. A second figure for the model's step alone is wanted, so the split is visible.

Today the benchmark runs kJudgements judgements spread over kWords words and times them with one QElapsedTimer-style clock. It prints the total milliseconds, the microseconds per judgement and the mean interval in days. Schedule does more than the model's formulas: it works out calendar days between QDateTimes, applies the same-day rule and computes due dates. In the current code it calls CalendarDaysBetween twice on the path that reaches Step. I am changing it to compute the day count once, and it is probably worth seeing how much that kind of work weighs compared with the formulas.

After the existing printout, I restart the clock and drive scheduler.Step directly over a fresh vector of Memory, one per word, with the same grades array. Each word's first judgement (i < kWords, since words are visited as i % kWords) passes std::nullopt. Later judgements pass the word's previous memory. The elapsed time is fixed at 3 days, which removes the calendar entirely. The second line prints microseconds per judgement with three decimals, since this cost should be much smaller. Setting up the extra vector happens before the clock restarts, so it stays outside the timing.